While the switcher panel is open, the Trash cell keeps showing whatever picture it had when the panel opened. If something is dropped into the Trash, the cell should change to the full Trash icon right away, without closing and reopening the panel. Redrawing that changed icon should also not cost an avoidable PNG encode-then-decode round trip, since the picture is rendered as a bitmap anyway.

Right now `SwitcherController::iconImage` caches decoded images per opening, keyed on path and bundle ID. Once a key is in `openingIcons_`, that image is returned for the rest of the opening. When the Trash fills, the item's `iconToken` changes, but the key does not, so the cell never updates until a later opening. The fix I want is to store the token with each cached entry and ask `IconService::sharedPNG128` again when it differs. The pointer still tells me whether the picture really changed. If it did not, I reuse the image. When it was just rendered, I want the 128-pixel bitmap the service encoded so I can skip `decodePNG`. To get it, I'm adding an optional `Bitmap* drawn` out-parameter to `sharedPNG128`, `pngData` and `trashPicture`. It is left untouched on a cache hit. The entry has to be replaced with `insert_or_assign` instead of `emplace`.

The service test should pin down both halves of that contract. A cache hit returns the same pointer and leaves `drawn` empty. After the token is invalidated, the call returns a new pointer whose centre pixel is the expected colour, and `drawn` equals what that PNG decodes to. Equality matters here, because the switcher will show `drawn` in place of the decoded PNG, so the two must match exactly, fully opaque pixels included.